A converged scan (--converge) cannot yet be split into shares with --scan-part and joined later by --scan-merge. Each share should run or refine its part of every grid, and the merge should join the shares and extrapolate the edges. This matters because one large converged scan is too slow to run on a single machine.

Today WriteRecordOf fills in a ScanRecord and writes it straight to --scan-h5 in one step. It copies the options' parameters, part, parts, program, command, runs and edges into the record. The converged scan now has to keep one record per grid in memory, collected in order. It can then hand those records to a shared writer that both RunConvergedScan and the merge of its shares use. So the record-building part must be callable on its own, without writing the file.

I will pull the record building into RecordOf, declared in the header. It takes runs and edges by value and moves them into the record, so a caller with a finished Refinement can hand its vectors over without copying. WriteRecordOf keeps its signature and behaviour: it copies its const references into RecordOf and writes the result, reporting failure on err as before. A test should check that RecordOf sets parameters, part, parts and command from the options, and that the file WriteRecordOf writes is unchanged.